The simulator declares its own servo and NMT state enums, duplicating numbering that the controller's protocol already defines. The velocity phase and obstacle level enums are duplicated the same way. When the two copies drift, the simulator publishes codes the monitor names wrongly. The simulator should use one shared definition of these published state codes.

Today the traction-drive header declares ServoState (None through Fault, 0 to 4) and NmtState (None through Stop, 0 to 4) itself, with comments saying they are numbered as the controller publishes them. The velocity-profile header does the same for VelocityPhase, and declares ObstacleLevel itself too, though without such a comment. The numbering lives in two places, and the name tables in the status-name tests only stay right as long as both agree. I am moving these enums into protocol/StateCodes.h and bringing them into kova::sim with using-declarations. That way TractionDrives, its begin() signature and every caller keep writing ServoState and NmtState unchanged. Renaming all the uses to protocol:: would work too, but it would touch far more code for nothing. I also switch the access specifiers to the flush-left style.

The shared header has to keep exactly the same enumerator names and values. Otherwise code here that uses ServoState::QuickStop or NmtState::Op, for example, would break. Tests should pin down that each name function returns its own word for every code from first to last, except the listed gaps, and returns the fallback outside that range.